When converting a legacy wallet or opening a wallet, the title shown in the password prompt and tree comes from a wallet-list display helper. These screens only need the file's title from its path. They should get it from a general path utility, not from wallet-list rules.

Right now `ConvertLegacy` builds the password dialog title with `Wide(tl5::WalletDisplayName(tl5::FromWide(legacyPath)))`. `OpenWalletFlow` does the same for the name it shows. That helper probably belongs with the shell's wallet-list rules. Using it ties these dialog and window files to list-specific logic when all they want is "the file's title". I plan to call a plain path-text helper from the platform layer in both places, with the same conversion through `FromWide` and `Wide`. I prefer that over keeping the list helper and adding another include, because it cuts the dependency instead of spreading it.

Where a file stops including the wallet-list rules header, anything it got through that include has to be included directly. That is probably why the formatting header now has to be included explicitly. Every remaining use in those files still needs a check.

Edge cases:
- `OpenWalletFlow` passes an empty string when `pathText` is null.
- Paths may have no extension, several dots, or a trailing separator.

A test should pin down that the new title matches what users saw before for ordinary wallet paths, with the folder and probably the extension stripped. It should also check that an empty path gives an empty title and does not fail.